The Win32 and POSIX UDP sockets each keep their own copy of the loop that turns a resolver's answer into a list of endpoints. The copies can drift apart. Also, on POSIX, a host whose answer holds no IPv4 or IPv6 address returns an empty list. Win32 raises an error in that case. Both platforms should share the filtering and de-duplication and should fail the same way.

Today Win32UdpSocket::Resolve walks the ADDRINFOW list and PosixUdpSocket::Resolve walks the addrinfo list with the same body. Each skips entries that are neither AF_INET nor AF_INET6 and copies ai_addr into a sockaddr_storage. It converts that with sockets::ToEndpoint, sets the port, and appends the endpoint unless an equal one is already present. Both structs name these members alike, so I'll put one template in the shared socket address header, parameterised on the entry type. It keeps the resolver's order and drops duplicates. I'll use std::find and include algorithm, cstring and vector there, and not rely on what each platform file happens to pull in. That lets both Resolve bodies shrink to one call.

After the move, the POSIX file probably no longer needs algorithm, arpa/inet.h or netinet/in.h, and the Win32 file can drop cstring. On POSIX, an empty result now raises EAI_NONAME with its gai_strerror text, matching Win32's WSAHOST_NOT_FOUND. A test should check three things: order is kept, repeated addresses appear once, and every endpoint carries the given port. Where a resolver stub is possible, it should also check that an answer with only non-IP families raises an error on both platforms.